The floating-conductor surface builders take the computed distance only because the layout briefly points at a patched copy of the settings. Make them use the layout's own floating distance, leave the parsed options untouched, and keep the decomposition tests matching current output.

Today setup_floating_conductors computes d and stores it in l.floating_d. It then copies the configure into with_d, writes d into that copy, and points l.cfg at it. A settings_back guard restores the original pointer at scope exit. build_multi_block_floating_surface and build_single_block_floating_surface both read l.cfg->floating_d. The swap only exists to feed them d, and it leaves l.cfg briefly aimed at a stack object. Reading l.floating_d directly in both builders lets me drop the copy and the guard entirely. The prism choice still reads l.cfg->floating_type_prism, which is fine because that setting never needed patching.

In the decomposition test, the "comb turned" and "double comb turned" rows need new expected fingerprints. Their piece counts stay at 42 and 54, so only the hashes change. The cause is probably a change elsewhere that affects rotated input, and I still need to confirm it. The test should keep pinning both counts and hashes, with the unrotated rows unchanged.